Reading and writing a notebook file should not blow up on oversized or malicious input. Today parsing builds a full JSON tree, and odd files (huge strings, very deep nesting, duplicate keys, out-of-range numbers) are either accepted silently or cost far more memory than their size. Parsing should take one linear pass and reject such files with an error that names the item, column and row. Writing must refuse anything that could not be read back. Unchanged notebooks must still come back byte for byte, and a leading UTF-8 byte-order mark should be accepted.

At the moment the header only promises that ParseNotebook fails with *error set on invalid text, leaving *notebook unchanged, and that SerializeNotebook fails when the notebook breaks a limit. The only limit it names is kMaxFileBytes. Strings have no bound at all. The round-trip tests pin the output to what the JSON library's dump(2) gave, and the new json_text helpers (AppendJsonString, AppendJsonDouble, AppendPretty over compact canonical text) let me keep those bytes without holding a tree. So I can move to a single-pass reader. Unknown members are kept as compact text, and the writer pretty-prints them in one pass. I prefer this over patching the tree-based parser, because a tree costs a multiple of the input in memory and cannot easily report duplicate keys.

I am adding kMaxStringBytes, one mebibyte, and I am including cstddef for size_t. Both the reader and the writer enforce it. Without the writer check, a notebook built in memory could write a file that then fails to load. The doc comments should list what gets refused: bad JSON, numbers outside double range, a key twice in one object, nesting deeper than 200, and over-long strings. They should also say that errors name the item, column and row, that *notebook stays unchanged on failure, and that a BOM is skipped. Tests should cover these points. Nesting of exactly 200 must survive a round trip. Unchanged notebooks with odd numbers and escapes must match the library's dump. Members must keep their order, with "items" last and a new title appended to its column. The BOM must be skipped, and each refusal needs an error test.